Several test files each carry their own little helper for reading a whole file into memory. The main frame tests have one that returns bytes, and the CSV and text export tests each have one that returns text. All of them are copies of the same few lines. That is duplication to keep in step, and it leaves each file pulling in iterator machinery just for this. I want the tests to share a single way of reading a file's bytes, both as a byte vector and as a string. The assertions about file contents should stay exactly as strict as they are now.

In this test file, `fileBytes` opens a path in binary mode and builds a `std::vector<uint8_t>` from `std::istreambuf_iterator<char>`. That helper is the only reason `<iterator>` is here. The tests use it to compare whole files: the settings file `Dravin.ini` written when the frame is destroyed, the untouched 32-byte settings file after a failed start, and the Save As copy against the original log, including its size of 51 + 30·3 bytes. The CSV and text export tests hold a `fileText` with the same body that returns a `std::string`. Three private copies of one read is the whole problem.

I'll put both flavours in one shared support header, `support/FileBytes.h`, next to the other test helpers like `TempDir` and `TestPaths`. The vector form will be `readFileByteVector` and the string form `readFileBytes`. Two functions are needed because the call sites want different types. The frame tests compare against `std::vector<uint8_t>` built from `c.head` or a fill value. The export tests compare against string constants like `kOld` and feed `sameLines` and `sameText`, which take text. Forcing one type would mean conversions at every call site. The helpers have to accept both `fs::path` and `std::string`, since the frame tests pass `root() / "Dravin.ini"` and the export tests pass strings built with `+`. Taking `const std::filesystem::path&` probably covers both through implicit conversion, but I should confirm the header does that.

Behaviour must match the old helpers exactly. They read in binary mode with no newline translation, and a missing file yields empty contents rather than an error. Several assertions depend on that, such as checking that a failed export leaves `kOld` byte for byte. Once the local copies go, each file can drop `<iterator>`. `<fstream>` stays where tests still write files with `std::ofstream`. No new test is needed. The existing comparisons keep pinning the same contents, and they keep passing only if the shared reader is byte-exact.